Retired ptys hold their slave descriptor for a while so their number is not reused at once. Before keeping one, the bridge checks that enough descriptors stay free, but that check uses a fixed reserve and runs outside the descriptor ledger's lock. A port being made can count the same free descriptor in between, and the reserve ignores sessions that already hold theirs. Kept numbers should leave free exactly what the driver keeps beside its ports now, checked and taken in one step with everything else that uses the ledger.

Today RetiredPtys gets a constant `kept_free` at construction: the bridge passes kNumbersKeepFree, the store's files, the client files and room for kOpenPortsKept sessions. RoomLocked compares against it with kernel::FilesLeaveRoom while holding only mutex_. Retire then opens the slave through TIOCGPTPEER. FilesPromise, by contrast, takes kernel::FilesLock, works out the room with sessions_with_files and ClientShareLeft, and promises descriptors under that lock. The two checks are not serialized, so a retire and a port promise can both see the same last free descriptor. The fixed reserve is also too strict once sessions are open, because open sessions already hold their descriptors.

I am moving the reserve computation out of the FilesPromise constructor into FilesKeptBesidePortsLocked(driver), which both callers share. RetiredPtys takes a callback instead of a long, so it learns nothing about DriverGlobals. The bridge passes a lambda that calls the helper with driver_. RoomLocked then uses FilesFitLocked with that value. Retire takes FilesLock around both the room check and the ioctl, so the check and the open happen in one step.

AwaitRoom needs the same lock around its RoomLocked call. I am checking released_ before taking it, since released needs no ledger. I am not holding FilesLock across wait_until, which would stall every other ledger user.

This makes the lock order mutex_ then the ledger lock, so I still need to confirm nothing holds FilesLock while entering RetiredPtys. The callback must not take FilesLock itself. When driver.context is null, the helper returns the old full reserve, which matches the old constant. The hang-up exception for an empty held_ still comes before any ledger call. The tests only need their constructors turned into lambdas. They should still pin that with room for nothing (1L << 40), a removal keeps no number and a hang-up keeps only its first. A zero reserve should keep numbers up to `most`.